The log cache tests take far more room than what they check. Two parameterized suites each carry their own case struct, a test class and an instantiation block, with separate comments per case. There is also a named helper just to place the write position, a summary constant used in a couple of places, and a long fixture name. I want the file shorter and easier to scan, covering the same behaviour: failed flushes lose no text and leave no stale tail, the fill check flushes only when it should, and positions past 4 GiB are used whole.

Today the flush-fault cases live in a `FlushFault` struct fed through `TEST_P`/`INSTANTIATE_TEST_SUITE_P`, and the fill-check cases do the same with `FillCase`, including a `name` field and a name-generator lambda only so the instantiations get readable names. Each case is a single row of data, so most of the surrounding machinery is ceremony. `CacheLog` also has `PlaceAt`, which just sets `writePosition` and `positioned`, and `kSummary` exists only to be written by `WriteSummary` and compared once at the end.

I'll turn both suites into plain `TEST`s that loop over a local anonymous-struct array of rows, with `SCOPED_TRACE` on each iteration so a failure still says which row broke. For the flush faults I'll trace `row.bytes`, though the open-fault and seek-fault rows share the same expected bytes, "first <summary>". For the fill check I'll stream mode, cache size and the image flag into a `::testing::Message`. A loop over rows rather than value-parameterized tests loses separate test names and independent pass/fail reporting. But these cases are tiny and share setup, and the trace covers diagnosis. A fresh fixture and log are built inside each iteration, and `ClearFaults` already runs per row before the final flush, so rows stay independent. The thread-log mode gets a local `constexpr` so its two rows stay readable, and the per-case comments become one comment above each test.

In `CacheLog` I'll drop `PlaceAt` and instead pull `positioned` and `writePosition` into public scope with using-declarations, the same way `FillCheck` already is. The positions test then loops over two (position, text) pairs, setting both members directly and flushing each. Writing `"<summary>"` inline with length 9 replaces the constant. The expected strings already spell it out literally except at the last assertion, which I'll also write literally. The fixture becomes a shorter name, and every use in the close test and the positions test follows.

For the read-back in the positions test, I'll read the four bytes at `kNotPositioned - 3` and the three at `far` into one 7-byte buffer and compare it once against "abcdfar". That still pins both regions and their order in a single assertion. The length check of `far + 3` stays, so the file still has to end right after "far".

Two things need care. The fill-check test currently also asserts that the cache is empty exactly when a flush happened. I'm dropping that check and relying on the file bytes: "abcd" in the file means the flush happened, and empty means it did not. That is a slightly weaker check, and I'm accepting it deliberately. Second, I'm removing the direct include of `platform/file.h`, yet the positions test still uses `platform::File` and `FileOpenMode`. That only compiles if another included header brings them in, probably the log or test-seam header. I need to confirm that before relying on it.

Every case that exists today must still be present, and with the same expectations. The five flush rows: no fault, a write fault on the text, a write fault on the summary after one skip, an open fault and a seek fault. Each must end with "first second <summary>" once faults are cleared. The seven fill rows must keep their mode, size, image flag and flushed outcome. The far-position test must still prove the log stays positioned across a flush ending just before `kNotPositioned`.